Everything publishes learn about a server sits in one shared store, and it is all FTP-specific: STAT/MLST asking, folder listing verbs, TLS holding, the TLS pin and the pinned certificate key. Failure reports also carry libcurl's code and error text as plain fields. This ties the shared layer to one engine. FTP's own knowledge and failure details should live with the FTP engine, and publishing behaviour should stay exactly as it is.

Today CurlSession reads the certificate pin through RecallServer and writes it back through LearnServer into ServerFacts, which the shared learnt-facts header defines next to generic facts like CopyName. When a transfer fails, note() puts curlCode and curlError straight onto the report. TlsFallback and FtpPublishSession use the same ServerFacts and the FileFactsAsking enum. I am moving the FTP-only facts into their own store, FtpServerLearnt, reached through RecallFtpServer and LearnFtpServer, with the asking enum renamed StatusAsking. The report gets an engine slot that holds an FtpFailure built from the curl code and the trimmed error text. A variant-like slot keeps the report engine-neutral. Simply renaming the fields would leave libcurl in the shared type. The pin logic has to stay the same: the first key seen wins, and the lambda still copies the stored key back into pin.

Other places have to follow. TlsFallback now reads the curl code through FtpFailureIn. When a downgrade happens it keeps any FTP failure already on the report and only overrides curlCode. If there is no failure it builds a default one. CurlSession now needs FtpServerLearnt.h and FtpUrl.h instead of LearntFacts.h. Tests should pin down three things: a second connection to an unverified host reuses the stored key; a failure report carries the curl code and the trimmed message in the engine slot; and a downgrade with no prior FTP failure still records the curl code.